The axonometric grids and rulers are going to be drawn as art on their own layers. The art-walking update should leave those layers alone: it should neither project nor reshape grid lines and ruler ticks as if they were the user's drawing.

The new object-snap code also has to skip live dimensions and their parts, the same way the update already does. It needs that same test, and it should not carry its own copy of it.

Today UpdateLayers goes through every layer from GetNthLayer and gets the first art of each one. It walks that art whether the layer holds the user's drawing or the guides I'm about to add. Once the grids and rulers live on layers of their own, the update would treat those guide paths as ordinary axonometric art. So each layer needs a check that skips guide layers before the walk starts. IsGuideLayer, from the guide-layer header, is the natural place for that check.

The lookup keys on layer handles, so FindGuideLayers has to run whenever the document changes. The register-side code already calls it when a document comes to the front, after an undo, and after New and Open. Other loops over layers need the same skip. GetUniqueTagID and ProjectSelection are two of them, and the new snap collector is another. I still need to check whether any other layer loops exist.

IsDimensionOrPart currently sits in the anonymous namespace, so it is private to this file. The snap collector has to ignore the same things the update ignores. A second copy could drift away from this one, so I'll move the function out of the namespace and declare it in the update header. Its logic stays as it is: the art itself holds the dimension record, or its direct parent does.

For tests, I want to check three things. Art on a guide layer comes through an update unchanged. User layers are still walked. A path inside a dimension group yields no snap points.